Reading an order file looks up its addresses again in the address books, and today this is noisy. Every address the books lack gets its own message box, even a dealer, delivery address or clerk the order leaves blank. The user must click through up to four boxes, some about nothing. Wanted: one box that lists only the addresses the order actually names and no book holds.

At present, a read-back order whose customer is found but whose supplier is in no card brings up four boxes, one each for dealer, delivery address, supplier and clerk. In the test header the dealer, delivery and clerk fields are all empty, yet each still gets "nicht gefunden". So the lookup probably runs for every address role and reports a miss even when the order has no name or number for that role. It also shows each miss in a box of its own. The customer being found, with its e-mail written back, and the unfound supplier keeping its stored value "bleibt" are right and must stay that way.

I'll skip a role when the order's fields for it are empty. For a role that has a value but is in no book, I'll collect its line and show all the lines together in one box, joined by newlines, after the lookups. The roles keep their current order. If nothing is missing, no box appears. The test gets a dealer "H2"/"Händler"/"Firma H" that no book holds, so it covers both cases: a named dealer that is missing is still reported, and the blank delivery address and clerk are not. The expected box list becomes exactly one entry, "Händler nicht gefunden\nLieferant nicht gefunden".